When the windowless command line is asked to watch for ended programs coming back, or to keep them ended for a while, pressing Ctrl+C in the console kills the whole run. No result is written, so the caller cannot tell what was ended or what the guard caught. Ctrl+C should instead cut the watch or the guard short once the current look finishes. The run should then go on to write its normal result and exit code, including what the guard kept ended.

Right now RunWindowless gets a WindowlessServices holding the process services, the optional startup services, the elevation flag and a WaitFor. The watch passes that wait into LookForComebacks, and the guard loops through RepeatFor for the full keepEnded duration, calling wait between looks. In the real command line the wait is a plain ::Sleep. Nothing lets the caller interrupt, so Ctrl+C falls through to the default console handler and the process dies before the destination delivers anything.

I plan to add a StopAsked callable to WindowlessServices, next to wait. RunWindowless hands it to LookForComebacks and to RepeatFor, and both check it after each look, so a stop ends the loop once the look in progress is done. An empty callable means never stop, so RepeatFor can default it and existing callers keep working. The command line installs a console handler, swaps the Sleep for a wait that returns early when a stop arrives, and passes the stop query in. I prefer this to killing things from the handler: the run still reaches keptEnded and the delivery step, and the wait no longer sits out a long interval after the user has pressed the keys. LookForComebacks is virtual on EndingSteps, so any overrides need the new parameter too.

Test helpers that brace-initialise WindowlessServices need not fill the extra member, since left out it stays empty. The new test sets both a watch and a guard, and raises the stop during the first wait. It should check that exactly one wait happens in total. That shows the watch ends after its first look and the guard looks once without waiting. It should also check that process 10 is still reported Ended, that keptEndedAsked is set with one kept program, and that the exit code is still kExitDone.